Every time a sized font prepares its face before producing a glyph, it asks FreeType to set the pixel size again, even when the face already has that size. A size request makes FreeType rerun the face's size program, so text drawn repeatedly at one size pays that cost on every prepare. I want redundant size requests skipped. Faces are shared, though, so sized fonts of different sizes on the same face must still get glyphs at their own size when used alternately. That guarantee needs to be covered by a test.

Today SizedFont::Prepare works out the face matrix and delta, scaling them by the face's scale when the face is a fallback. It then calls FT_Set_Pixel_Sizes with pixelWidth and pixelHeight unconditionally, followed by FT_Set_Transform. A face is a single FT_Face owned by the FontManager and handed to every SizedFont that uses it. So the size has to be set on each prepare, because another sized font may have changed it in between. The cost is that FreeType treats every call as a new size request and runs the size program again. In the common case the face already has the requested size, and that run is wasted.

My plan is to check the face's current size metrics before asking. I take face.GetFace()->size->metrics and compare x_ppem and y_ppem with the size I am about to request. I call FT_Set_Pixel_Sizes only when they differ or when both sides are zero. I still call FT_Set_Transform every time, since the matrix and delta belong to the sized font and there is no cheap way to tell whether another font changed them.

An alternative the code suggests is to cache, inside SizedFont, the last size it set. That is wrong precisely because faces are shared: a different SizedFont may have resized the face since. Reading the face's own live metrics is the only state that reflects the truth.

The edge cases are in how FreeType reads zero. In FT_Set_Pixel_Sizes, a zero width means "same as height" and a zero height means "same as width". So before comparing I fill whichever side is zero from the other. If both are zero, I always make the call and leave the behaviour to FreeType rather than guess. The fallback scale is already folded into pixelWidth and pixelHeight before this point, as far as I can tell, so the comparison needs no extra handling there. I should probably double-check that once more. The ppem fields are small unsigned integers, so I compare them against unsigned 32-bit values to keep the comparison clean.

The test needs to show that skipping the call never leaves a font drawing at someone else's size. In the SizedFont test file I add a case that makes two sized fonts of "Sans", at 16 and at 48, and requests an uncached glyph for 'H' from each in turn: small, large, small, large. The second small glyph's advance must equal the first's, and likewise for the large one. The large advance should be about three times the small, within 2 pixels, which catches the case where both came out at one size. The large glyph's box height must match between the two requests. I request uncached glyphs so each one really goes through Prepare and the face; cached ones would hide the bug. The existing tests for fallback scale, kerning and the rendered line should keep passing unchanged. They confirm the skip does not disturb the transform or the scaled fallback path.

Beyond the logic, I am also running the formatter over the test files and FontManager.cpp. That reflows long assertion lines and lambdas to the column limit, and merges the include blocks so that ft2build.h sorts in among the standard headers. The FT_*_H macro includes stay after it. None of that changes behaviour.